The script command "exportar" checks the --marco and --marco-n options with its own copy of the frame rules before the run starts, then feeds the result back to the run as a pretend answer. This second copy can drift from what the run's frame question accepts and says, for example on documents with one frame or records that share a code. The options should be checked by the run's own frame question, with the same messages. A --resumen file that would overwrite one of the run's own files should be refused. The summary help should mention changes.

Today exportCommand first checks that the document is a regular file and calls prepareFrames. That opens an exportrun::FrameChoice on the document and reads its record codes. With two or more codes, chooseAmong checks that every --marco names a code and every --marco-n place is in range, builds a selection in document order, and runs FrameChoice::close on it. With one code, checkOnlyFrame accepts the code itself or its AllTrim form, and only place 1. ExportFrontEnd then answers the first askFrames with the stored marcosElegidos and positions and cancels on any later call. If a problem was found, the lambda shows it and the run never starts.

So the frame rules live twice: once in the run's question and once here, with their own message text for unknown codes and bad positions. Every change to the question has to be copied into this file, and the one-frame case already behaves differently from the dialog path, since the run uses a single frame without asking. The frontend contract is also moving. askFrames now receives an exportrun::FrameQuestion to select items on and close, rather than returning a FrameAnswer. That alone makes the pretend-answer approach awkward.

I could keep the pre-check and rewrite it against FrameQuestion, selecting items and closing as the tests' RecordingFrontEnd does. That keeps two places that decide what "valid" means. Instead I will put the given codes, converted to cp1252, and the places into ExportSettings.frames and let the run's question settle them whatever the number of frames. askFrames then does nothing, because nobody is there to answer. The helpers codeList, positionList, chooseAmong, checkOnlyFrame, prepareFrames and isRegularFile all go, along with the includes for FrameChoice, Clipper, algorithm and system_error. A document that does not load is still reported by the run itself.

Edge cases need a look in the question's code rather than here. A --marco whose value differs from the stored code only by padding was accepted by the AllTrim comparison, and I need to confirm the question still accepts it. Positions must still tell apart records that share a code. A multi-frame document with no options previously stopped with the check message followed by the list of codes. frames is now always set, even when empty, so I must make sure the question stops with an equally useful message and does not silently fall back to asking.

Alongside this, the command gets a Console and run::RunHooks. Help goes to console.out, the hooks go into settings and their disk part goes to reportRun, so tests can drive the command without the real console. A --resumen path is checked against the document, the exchange folder and the reference table before the run, as the import command now does for its own outputs. The usage line gains "cambios". The Commands.h declarations, the dispatcher and the existing frontends in tests all need updating.

Tests should pin down that an unknown --marco, an out-of-range --marco-n and a wrong --marco on a one-frame document each stop the run with the question's message and write no tables. A valid choice, including by position among duplicate codes, should export. The frontend's askFrames should never be what decides, and a --resumen pointing at the document should be refused before anything runs.